Writing back a parsed statement slows down sharply when the select list holds many outputs of one name and the GROUP BY is derived. "SELECT a, a, …, SUM(b) FROM t GROUP BY A" with tens of thousands of outputs should be written in time that grows linearly with its size, within the bound the fuzz targets use. The written grouping must stay exactly as it is today.

When GetExpression writes the GROUP BY, it rebuilds the grouping list from the outputs. Every output named "a" is a candidate for the explicit "A". With thousands of equal names, each lookup probably walks past all the earlier ones, so the total cost grows with the square of the count. String building adds to it. GetExpression no longer joins whole pieces returned by each GetScript; it already appends into one buffer. Writing has already moved to appending into one buffer through ScriptWriter. That helps, but it is not enough on its own. The lookup among equal names must also stop rescanning. A hostile-input test is the place to hold both of these down.

The test builds 50,000 outputs named "a" plus SUM(b), grouped by "A". Quoting is turned off so that "A" resolves case-insensitively to the derived "t.a". Only the GetExpression call is timed with std::clock, which needs <ctime>. The bound is the fuzz formula, 0.25 s plus 50 µs per input character. A quadratic walk lies far above that. Speed alone is not enough, though. The test also asserts that GroupByItems has exactly Items entries, so the aggregate stays out and no "a" is dropped or merged. It also checks that the written text still reads "GROUP BY\r\n  t.a,\r\n  t.a,", so the faster path keeps the output.